The code has drifted from the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and binary operators break at the wrong end of wrapped lines. The code should conform again so the formatter check passes and diffs stay free of layout noise.

In this controller, the include block lists the two config/sync_* headers before filtered_notes_notifier, note_list_follower and notes_text_exporter, so it is not sorted. Also, the failure snack call in batchExport puts the whole message concatenation and LibraryUi::Snack::standard on one overlong line. Other files share the same problems: the same include ordering slip, long string literals and argument lists, a trailing `+` where the style wants a leading one, and a ternary chain with misaligned arms. So this is probably a formatter pass over the whole project, not hand edits.

The fix here is behaviour-neutral. I move the two sync headers down to their sorted place and wrap the showSnack arguments so that Snack::standard lines up under the first argument. The message text, the log line and the `if (self)` guard stay the same. No new test is needed. The check that matters is that the formatter runs clean on this file and that the build and existing tests still pass unchanged.